Asset numbers longer than twenty characters are cut to their first twenty, both in the ID1 line of the audit file and in the exported file's name. Two machines whose numbers match in those twenty characters, such as VX-200-SHINJUKU-EAST-0001 and -0002, end up with the same identity and the same file name. Each long serial should get its own short form that fits, and that form should stay the same from run to run.

Today the serial comes from AuditFile::field(reading.serial, 20). AuditExport::fileName uses it and so does the stderr note in noteAuditGaps. Anything past twenty characters is dropped, so the serial is only unique up to its prefix. I want one AuditFile::serialNumber that every caller uses. It leaves a serial of twenty characters or fewer alone. A longer one becomes the first eleven characters, a '~', and eight hexadecimal digits taken from the SHA-1 of the whole serial. That is still twenty characters. A counter or a random suffix would also tell machines apart, but it would not give the same machine the same name in the next file. A hash does. Serials that are not Latin-1 text, such as Shift-JIS bytes, should come out as hexadecimal digits. Those twelve bytes give 24 digits, so that form gets shortened the same way.

fileName replaces every character that is not a letter, digit, '-' or '.' with '_'. It must also keep '~', or the name drifts from the ID1 line. The fileName comment in the header should say the name comes from the serial as ID101 gives it. The tests should pin down four things. A twenty-character serial stays whole. Two serials with the same first twenty characters get different, exact shortened forms. The Japanese serial shortens its hex form. The ID1 line and the file name agree in every case.